When a catalogue written by another tool holds a file name of several megabytes, a search that matches it makes the main window stop responding for a long time. The file list and the search message try to show the whole name. What is wanted is a window that keeps redrawing and answering during such a search, just as it does for ordinary names. The cells and the message label should show only the start of the text, ending in an ellipsis. The stored name must stay whole, so the catalogue never loses data.

Today the list model hands each record's text to the view as it is. clsFileCollModel::data returns FileName, CDLabelName, FilePath and the other fields untouched. The search message label probably does the same with the matched name. For a normal name this costs nothing. For a name of about five megabytes, every paint, size hint and label update lays out the whole string, and the event loop freezes while that runs. The catalogue file can hold such a name because it is plain SQLite, and another program may have filled the Quillary table.

I would limit what is shown at the display edge and not at the data. Cutting names when they are read or stored is what the records and the database layer might suggest, but it would lose data that other tools wrote, and two long names that differ only at the end would no longer match. So one shared helper cuts a text to its first 1,000 characters and adds U+2026. The model columns and the search label both use it, while the list keeps the full string. The cut must never split a character: a surrogate pair at the limit goes out whole, and a leading U+FEFF stays as it is. For texts that are still UTF-8, a variant that works on bytes should give the same result as decoding first. Then a huge name never has to be decoded whole just to be cut.

Other places that show names probably need the same treatment, such as tooltips or the model behind the search list. I still need to check them.

The test writes a name of "huge" followed by 5 << 20 'x' straight through sqlite3 into the catalogue, between two ordinary files. It then runs the search while a 10 ms timer records the longest pause of the event loop, and that pause must stay under 1000 ms. Next it checks the name cell, the path cell and the label against the cut text with its ellipsis. Finally it checks that SearchResultModel::text still returns the full bytes.